Several screens show the name of the current question type, and each looks it up its own way. The odd-one-out caption uses a fixed upper limit rather than the table's size. The match prompt checks bounds its own way. I want every screen to give the same name for the same type, and an empty string whenever the type is outside the table.

Today `MatchQuestion::prompt` reads `questionType` and checks it against `questionTypeNames.size()` through a `valid` helper. It needs an extra size argument for that. `OddOneOutQuestion::caption` checks `type >= 0 && type <= 10` no matter how long the table really is. The score-board heading and the "not set LMATCH" text go through `word`. The "too few animals" message indexes the table directly after checking that the type is between 1 and 9. These copies can drift apart. The caption's fixed limit would read past a shorter table.

I will add one `questionTypeName(const Knowledge&)` built on `word`, declared beside `resultsHeading`, and call it everywhere. Its header comment says it returns empty outside the table. I still want to check that `word` really does that bounds check. Once the match prompt uses it, `valid` loses its size parameter and compares only against `MatchQuestion::count`. A test should check that in-range types return their name, and that negative types and types past the table's end return an empty string from both the prompt and the caption.